The simulated game server cannot yet put a player into the states that the movement hook has to leave alone. A player who has just connected is never moving as an observer. The "noclip" console command does nothing. The player-info interface cannot report whether someone is in a vehicle. Because of this, tests cannot show that the hook ignores spectators, noclipping players and drivers. The server should model these states the way the game does, including the sv_cheats rule for noclip, so that those tests mean something.

Right now PlayerInfo reads its answers from the client record. IsDead uses the alive flag, and IsObserver uses alive plus team, but nothing answers the vehicle question. ConnectClient clears a set of per-slot flags for a fresh occupant. PutInServerAndActivate sets team 0, not alive and the start money, but leaves the move type alone. GameClientCommand handles "kill" and then checks a group of ignored commands. "noclip" is probably not handled anywhere, so it has no effect. The hook skips players by move type and by the vehicle query, so the simulator has to produce real values for both through the normal game paths.

I'll give the record an inVehicle flag and have PlayerInfo report it. ConnectClient must reset that flag, or a previous occupant's state would carry over to whoever takes the slot. A player put into the server watches until he joins a team, so he gets MOVETYPE_OBSERVER. JoinTeam and the death-cam timeout set the same move type, so all the paths agree. I could let tests force the move type through a helper, and the server gains one. Even so, "noclip" should go through the actual command, so the cheat gate is exercised. With sv_cheats at 0 the player gets the game's refusal text in the console and nothing changes. With sv_cheats on, a living player toggles between MOVETYPE_NOCLIP and MOVETYPE_WALK and sees "noclip ON" or "noclip OFF". A dead or missing player gets no response.

Tests should pin down several things. A freshly put-in player is an observer. The refusal text appears and the move type stays the same when cheats are off. Noclip toggles both ways when cheats are on. A reconnect into the same slot reports that the player is not in a vehicle.